The race sheet's place table (複勝人気順) has no room for the theoretical place price (複理論) computed from the race analysis. When the ShowPlacePrice option is on, users want that column at the table's end. The table must still stop before the pair grids, and it should look as before when the option is off.

Right now buildSheet lays the place columns out as fixed entries in the byRank table: names at 6420, then Min, Max, 平均 and 支持率 at 675 twips each. A single spanning heading, 複ｵｯｽﾞMin～Max 平均, covers the middle three. Nothing can be moved afterwards, and a sixth column at 10560 would run into the umaren grid. So I am pulling these columns into their own table with two layouts. In the designed layout the spanning heading shows. In the price layout the numeric columns narrow, 平均 least because "882.90" must still fit. The names give up a little, and each column gets its own heading. The header needs the column boxes, their headings and the range heading kept as members, plus a flag for which layout is current and a method layOutPlaceTable that switches between them.

The flag starts true and build calls layOutPlaceTable(false). The early return on an unchanged state is then skipped, and the designed layout gets applied once. Per the test, a race loaded with the option keeps its columns until the next load.

The test should check several things. The 複理論 cell and heading are hidden without the option, and the range heading shows. With the option the range heading is gone, 平均 shows, and the price cell matches the analysis. The price column ends left of the umaren view. Each column starts at or after the previous one ends.